The tree CSV output always labels each column with the trimmed short series ID, even when a tree has a fuller name. Those names should head the columns instead. Because names can contain line breaks, a CSV header must also stay one well-formed row when an ID contains carriage returns or newlines.

Today write_tree_csv builds its header by calling append_id on s->id.trimmed() for each column. append_id writes the ID as-is unless it finds a comma or a double quote, and only then does it take its quoting path. Elsewhere, tree_series is starting to copy a name from the table into each Series, and the Tucson writer now prefers tree.name over the trimmed ID. The CSV writer should follow the same rule: use s->name when it is non-empty, and fall back to the trimmed ID otherwise. That keeps the two outputs consistent, and it leaves files without names unchanged.

Names come from free-form input fields, so they can hold characters that short IDs probably never held. A bare \r or \n would split the header row. So append_id has to treat carriage returns and newlines as triggers for quoting, just as it treats commas and quotes. Tests should cover three things: that a named tree heads its column with the name, that an unnamed tree keeps the trimmed ID, and that a name with an embedded newline comes out quoted so the header stays one CSV record.